In the "Alle Werte" window, long key names and long values are cut off. The key and value columns have fixed widths, so a key like ExtensionBuildRateCoefficientWhenLowOnPower, or a comma-separated list of buildings as a value, does not fit. Users then have to drag the columns wider every time. When the window opens for the first time, every key and value should show in full, with the defaults column beside them and no clipping. A window whose size the user has already set, and that the next run restores, should keep that size.

Right now the constructor sets the key and value columns once, to 2700 and 2400 twips converted to pixels. If there is no saved geometry under "AlleWerte", it resizes the window to 11400 by 7200 twips. Nothing looks at the text that ShowSection later loads into the model. So a section with a long key or a long list value gets clipped, and the columns never change width from one section to the next.

Sizing has to happen once the content is known, so I am adding a fitColumns step at the end of ShowSection. For the key and value columns it calls resizeColumnToContents. It then takes the larger of that width and the designed twips width, so short sections still look as designed. I considered a ResizeToContents header mode, but that would stop the user from dragging the columns and would recompute them on every edit. A single pass per section is the better fit.

Wider columns do no good if the window stays narrow, so the window has to grow too. I only want that when the geometry was not restored by WindowGeometry::Remember. The constructor therefore keeps its return value in a new member, m_sizedByUser. I also skip growing when the window is already visible, so that switching sections never makes a window the user is looking at jump in size. The wanted width is the sum of three columns: key, value, and a defaults estimate. That estimate is the larger of sizeHintForColumn and the header's section size hint. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer. On top of the columns come the layout's left and right margins, twice the table's frame width, and the vertical scroll bar's hint width. The result is capped at nine tenths of the screen's available width. The window only ever grows, never shrinks below its designed size. The header file needs the new method and the flag, and the source needs QScreen and QScrollBar.

A test should add a rule with a long key and a long list value and open the unit's table. It should then check three things: each column is wider than its text's horizontalAdvance, and key width plus value width plus the width of "Standardwert" fits inside the viewport. A separate test should confirm that a restored geometry for this window comes back unchanged, which shows the growing step leaves a user's size alone.